Reading a show file while the author is saving it can yield a half-written file, or a mix of the old and new file, and the program treats that as the real script. The read should be refused, with a clear reason, unless the file stayed unchanged throughout.

Today the file helpers offer readRegularFile and readShowFile. They read whatever bytes are there at that moment, so nothing notices a save happening during the read. An editor that writes in place can leave us with a truncated file. One that writes a new file and renames it over the old can swap the file out mid-read. Either way the parse that follows probably fails or misreads, with no hint as to why. I want a cheap way to tell one state of a file from another. A Stamp records device, inode, size and mtime in nanoseconds from stat, which catches both kinds of save. stampOf returns the default stamp, with size -1, when stat fails.

readUnchangedFile takes the stamp, reads through readRegularFile, then takes the stamp again. It accepts the bytes only if both stamps match and the byte count equals the stamp's size. Otherwise it clears the bytes and reports "changed while it was read (a save in progress?)". The caller gets the before-stamp back, so it can later check whether the file has changed since. Where callers switch to this still needs a look. Tests should pin down three cases: an untouched file reads and its stamp matches; a missing file gives the default stamp; and a file whose length differs from its stamped size is refused.